Today the procedure only writes a log NOTE when observations are left out for missing values. The counts and the list of variables are not kept anywhere. Later steps, such as output tables or summary reporting, need the number of input observations, the number left out and which variables caused it. That information should be kept with the run so it can be used after input processing.

Right now vlcin counts the observations it reads in obs and tallies the left-out rows and per-variable misses. It then passes leftOut and perVar to noteLeftOut. That function takes the run as const, builds the "name (n)" items, cuts them to a short string with listCut, and logs either the one-row or the many-row message. After that the figures are gone. I want them recorded on VlcRun. So noteLeftOut has to take the run as non-const. It should store the dropped count first, and clear the variable string, before the early return for zero rows. That way a rerun never keeps stale text. The stored string should be exactly the list the NOTE prints, cut version included, so the report and the log agree. vlcin stores obs into the run just before the call.

VlcRun probably needs the new nObsInput, nObsDropped and droppedVars members, and whatever consumes them still needs wiring. A test should check three cases. With no missing values the count is zero and the variable string is empty. With one dropped row the string is just the bare names. With several rows and variables it matches the "name (n)" list in the NOTE.